On a display of 256 colours or fewer, JPEG pictures should decode to 8 bits with a palette. Today this is decided once at startup from a process-wide setting tied to the primary screen. Tests cannot exercise it. The windows have their own screen description, which ignores it. It should follow the screen the windows were built for, in every place a JPEG decodes: the main window's panes, pictures decoded ahead of the next row, the sky window and the file chooser's preview. Each should be testable on both kinds of display.

Right now main() reads QGuiApplication::primaryScreen(), checks depth() <= 8 and calls the static JpegImage::setLowColourDisplay before registerJpegFormat. That is global state. The LessonWindows built from ScreenMetrics never see it, so a test that starts windows with a ScreenMetrics cannot ask for a low-colour display. The fix is to carry the choice with the screen. I'll give ScreenMetrics a lowColour field and a decodeOptions() accessor. I'll add a small DecodeOptions struct next to Graphic, and a virtual setDecodeOptions on Graphic that does nothing by default. Each picture holder then gets the options from whoever owns it: the panes in MainWindow::buildControls, the panes in the SkyWindow constructor, and the ImageFileChooser preview, whose constructor now takes the options. The startup code in main() goes away. ofPrimaryScreen probably has to fill in lowColour itself, and that still needs a look.

I'm keeping this a per-picture option rather than a per-format one because only JPEG cares about it. Other formats simply ignore it. The options only affect decoding that comes later; pixels that are already decoded stay as they are. The path I trust least is decoding ahead of time. The next row may decode on another thread, and that picture has to get the options before decoding starts, not when it is shown. I need to check how the pane's picture hands them on to the graphic it loads.

For the test I'll add a startWindows overload that takes a full ScreenMetrics. It runs in two cases, true colour and 256 colours, and expects 24 and 8 bits per pixel. It loads a JPEG into the main window's cloud pane, waits briefly so row 2 can decode ahead, steps to row 2 and checks again, then opens the sky window and checks its north pane. A scope guard unregisters the JPEG format even if a check fails.